Drawing lines and filled rectangles on the TDC image is slow. Each pixel is written on its own, with a bounds check and a scan-line lookup every time, so large fills and long lines are much slower than memory allows. Drawing should be much faster, with identical pixels and raster-op behaviour.

Right now TDC::Plot does all the per-pixel work. It checks x and y against the image size, asks image_->scanLine(y) for the row, then applies rop2_: XOR, NOT, NOT-XOR, or a plain copy with opaque alpha. ThinLine calls it once per Bresenham step, and Rectangle probably loops over every pixel of its area the same way. Calling scanLine for a non-const image may also detach the data on every call. So I'll take bits() once per drawing. That also settles sharing up front. I'll keep the base pointer, the stride in pixels (bytesPerLine divided by sizeof(QRgb)) and the size together in one place.

Clipping moves from the pixel to the span. Span clamps [x0, x1) to the image width, drops rows outside the height, and runs a tight loop per raster op. For plain copy it uses fill_n. Block clips all four edges. For copy mode it fills one row and memcpys that row to the rest. For the other ops it falls back to Span row by row, because XOR cannot be copied from a finished row. Thin lines become one-pixel spans. Empty or fully off-image ranges must write nothing.

Tests should compare pixels before and after for each raster op, for partly clipped rectangles, and for the line end point, which is still not drawn.